The AddInfo declaration in the header and its call in the AddInfo tests are wrapped by hand, so they disagree with the project's formatter. That causes noise in reviews and formatting checks. They should be laid out the way the formatter would, with no change in behaviour.

The AddInfo declaration keeps videoPath and sheetPath on its first line and moves AIColor to the second line. The formatter would put AIColor on the first line, since it still fits within the column limit, and then pack the rest of the parameters after it. The test file has the same problem. In the test that checks a band which cannot be added, the sheetPath assignment runs past the column limit on a single line and the AddInfo call is broken at a spot the formatter would not pick. I want to re-lay them the way the formatter would, rather than adjust spacing by eye, so that future formatting runs leave them alone.

This touches only whitespace. The signature keeps the same parameter names, types and order, and the comment above it stays the same. The test keeps the same arguments, c.video.string(), sheetPath.string(), clBlack, clWhite, 2, 2, 2. No test behaviour needs pinning down. The existing tests only need to build and pass unchanged. A clean formatter check on both files would confirm it. Other files in the project may have similar formatting drift, and they probably still need a look.